When I copy a result from the calculator, it comes with the locale's digit grouping, such as "1,234.50". If I paste that back into the expression line, the grouping comes along and the formula answers "Error". Pasting should join grouped numbers using the current locale's separators, so a copied result evaluates again. With "," groups this gives "1234.50", and with "." groups and "," decimals it gives "1234,5". This should hold for every way of pasting: Ctrl+V, Shift+Insert, the line's context menu and middle-click. Text that is not a properly grouped number should stay as it is.

Today the expression line behaves like a plain QLineEdit when it comes to pasting. Ctrl+V, Shift+Insert, the "edit-paste" action in its context menu and the middle-click selection paste all insert the clipboard text exactly as it is. A result copied with group separators therefore lands as "1,234.50*2". The evaluator does not read "," as a thousands separator, so the line answers "Error" even though the user only copied and pasted a number the program itself produced.

Teaching the evaluator to skip group separators looks tempting, but I would rather not. In the decimal-comma locale "," is the decimal mark, and a loose rule would quietly turn "1,2" into twelve. The evaluator should keep reading only what a person would type. The fix belongs at the point where text enters the line. The entry points are scattered: two key chords, a menu action and a mouse button. So I want one object attached to ExpressionEdit that catches all of them, rather than patching each handler in the main form. It has to be created in BuildExpressionPanel before HookExpressionPanelEvents, so that it sees the line's keys and clicks before the other hooks do. The window's header comment listing the helper files also gets an entry for it.

The joining rule has to be strict. A number counts as grouped only if each group after the first has exactly three digits. "1,2" is not grouped, so it stays as it is and evaluates to "Error". "2,000,000/4" becomes "2000000/4". In the comma locale, "1.234,5" becomes "1234,5", while "1.5" is not a valid grouping there and is left alone (it then evaluates to "1,5"). Pasted text can be anything, so I also have to handle strings with embedded NUL characters, and huge strings of digits and commas. The processing must finish promptly, the result must not exceed Edit->maxLength(), and the outcome must be a defined "Error", not a hang or a crash. The paste must also stay a single undo step. Ctrl+Z right after pasting "1,000" onto "3*" should give back "3*", not some intermediate state.

The tests should cover each route separately, because each one can bypass the others. Ctrl+V, Shift+Insert and the context menu's "edit-paste" action get the same table of cases. For the menu, I send a QContextMenuEvent, find the active popup, trigger the action and close the menu. Each case checks both the resulting line and the evaluated result. The middle-click check only runs where the clipboard supports a selection. A second test feeds the odd and oversized inputs and checks two things: the line stays within maxLength, and the answer is "Error". The decimal-comma fixture gets its own case table, so the locale's separators are proven to drive the rule and are not hard-coded.

The new includes for QContextMenuEvent and QMenu in the entry test are only there for the menu route.